The bindings form builds all its controls in one long function that is hard to read, and its Close button repeats by hand the setup the other buttons share. I want this split into readable pieces, like the application chooser, with the form looking and behaving exactly as before.

Today `BuildControls` does everything in one go. It creates the model, the `WordFilter`, the list and the `FilterBox`, then the count and progress labels and the progress bar. Next it builds the four action buttons through `MakeButton`, and then a Close button that repeats the classic palette, `setAutoDefault(false)` and `Qt::NoFocus`, connected straight to `QDialog::reject`. Finally it lays everything out and installs the event filters.

I will give each part its own builder, one for the list and one each for the status row and button row. The last two return a `QLayout`, so `BuildControls` only assembles them, matching `ApplicationChooser`. Rather than keep a separate Close setup, I add `Action::Close` so every button goes through the same setup and handler. That means `Act` must handle Close, probably by rejecting, and any switch over `Action` needs a look so it stays complete. `MakeButton` goes away in favour of the button-row builder. Tests should pin the object names `ShowButton`, `RunButton`, `ChangeButton`, `UnbindButton` and `CloseButton`, and check that the buttons never take focus. They should also check that clicking Close rejects the dialog and that focus still goes to the filter box.